When a trade request's verdict will never arrive, because the connection ended, too many were waiting, or verdicts fell out of step, the trader and the journal get no clear account of it. The New Order dialog and the journal should say why no verdict is coming, and warn that the order may still have been executed.

Today TradeResponse only turns server verdicts into text, through statusText and fromJson. TradeClient can now report a LostVerdict reason (NotSent, ConnectionEnded, TooMany, OutOfStep). Several senders need the same wording: New_Order, and Client_Terminal for one-click and bulk-close requests. So I am putting two static helpers on TradeResponse instead of building strings in each caller. lostVerdictText gives a translated reason followed by the warning to check the Trade tab before resending. lostVerdictLine wraps that with the sender and the request's description into one journal line. I am keeping the line builder in one place so the journal reads the same whoever sent the request. For that the header now has to include tradeclient.h to get the enum.

On edge cases: NotSent falls back to the connection-ended text. Callers are not meant to use it here, since the dialog shows its no-connection message instead, and the client journals unsent requests itself. Each caller now also has to keep a description of the request. New_Order stores one next to the id and symbol, using TradeRequests::describe. Client_Terminal keeps a sender and a description for every request it awaits. Tests should check that a lost verdict ends the dialog's wait, and that it produces a journal line for both the dialog and a one-click order.